On small screens, 800 pixels wide or less, the main window does not always fill the screen: some window managers ignore the request to maximise. The toolbar is also wider than it needs to be. On these screens the window should take up all the usable screen area and the toolbar should be more compact.

Right now Testscreen only calls setWindowState(Qt::WindowMaximized) when the width is at most 800, 800 included. On a desktop whose window manager does not honour that state, the window keeps its old size. Before asking for the maximised state, I first set the window's geometry to the available geometry of its current screen. I still keep the maximise request, so window managers that do support it mark the window as properly maximised. screen() can return null, so I guard against that and fall back to the state request alone. The wider-than-800 branch, which sets Qt::WindowNoState, stays as it is.

For the toolbar, I lower SkinToolBar's default separator width from 6 to 4 and cut the button padding in applyScheme. In buildToolbar I pass 4 explicitly for the separator after the "عودة" button. A test should check that at a width of exactly 800 the window's geometry matches the available screen area. It should also check that at 801 the window is not maximised, and that the toolbar still has the same number of positions.